The Active Circle block estimator tests `operation->Opcode` against a bare literal 3 to spot label writes. The other tape file systems should also stop comparing opcodes against raw numbers, so readers can tell which operation each branch handles. Behaviour must not change.

In `CActiveCircleFileSystem::EstimateBlocks`, the code first calls `EstimateTarOpcode`. If that returns false, it checks `operation->Opcode == 3` to add the label block and its mark. The shared tar helper already returns false for both the label-write opcode and `OpcodeWriteUserFile`, so this branch is where the label case gets handled. The literal 3 hides that link, and it can drift from the named opcodes the tar helper uses. The fix is to include `vnservice/Opcodes.h` and compare against `OpcodeWriteLabel`. That constant probably equals 3, which is worth confirming in the header.

I'm doing the same replacement in the generic tar version estimator, the Tedial switch and `EstimateTarOpcode`, so every file uses one source of truth. Cases 12, 13, 17, 18 and 20 get names like `OpcodeHandleOpcode12`, which are unclear but still name the value. Since the numeric values stay the same, existing estimate tests should pass unchanged. A useful check is that a write-label operation still yields the label block count here.